The common data carrier can hold a spatial graph in its main spatial-graph slot, but callers cannot reach it as a graph, count its nodes or read node positions through the carrier. The carrier also cannot draw itself. Callers need to ask how many nodes the main graph has (zero when there is none) and the x/y position of a node, with clear errors for a bad index, an empty graph or an object of the wrong class. They also need to paint the carrier onto a graphics target: the image, then the first overlay present, with the detection box outlined so it stays visible on any background.

Today the carrier has typed accessors for its image and its image record. Each goes through `checkedObject`, which returns the slot's object when it is of the expected class or derived, and otherwise raises an `ert_Error` naming the function and the "inproper object pid" mismatch. There is nothing like this for graphs, so code holding a carrier with a spatial graph in `epi_MAIN_SPATIAL_GRAPH` has no typed way in. There is also no drawing entry point. I am following the existing accessor pattern rather than inventing a new lookup path. I am adding `graph` and `spatialGraph`, each as a const and non-const pair, keyed to the egp registry rows. That registry and the ege one, which the cluster overlay needs, have to be included and linked where the carrier is implemented. The header needs the spatial graph and graphics includes.

For node access, `numberOfNodes` returns 0 when the main slot is absent. Otherwise it checks the slot against the plain graph row, because counting nodes only needs a graph. `nodePosition` is stricter. It raises "no nodes available" when the count is zero. It raises an `ert_RangeError` with the valid range `[0,n-1]` for an index below 0 or at or beyond the count. It then fetches the slot as a spatial graph and returns the x and y of the stored 3D position. The z coordinate is dropped on purpose. Keeping the count check ahead of the type check means a wrong-class slot is reported by `numberOfNodes` with its own function name. The test should pin that message exactly.

For painting, the image is drawn at the offset. Over it goes the first overlay present, in the order plain graph, spatial graph, point cluster, then the image record's bounding box. The box is drawn by `drawRectangle` as three outlines: red on the rectangle, white one pixel outside, and red again two pixels outside. A second `paint` overload scales everything into a target rectangle, mapping overlays from the image's frame. The tests only exercise the unscaled one, so I leave the scaled path for later coverage.

There are several edge cases. The box is a float rect with fractional corners (10.7, 40.2), so the test should fix which whole pixels the outlines land on after offsetting by (100, 200). A degenerate box such as (5, 5, 5, 9) must draw nothing at all, not even a color change. When a spatial graph is present, the box must not be drawn, even if drawing the graph itself fails part-way. So the test wraps that paint call in `ebs_errorOf` and checks only that the box's first line never appears. Replacing the graph slot with an empty spatial graph should turn `nodePosition(0)` into the "no nodes" error, not a range error.

The test needs a recording graphics target, so it pulls in `egr_TestGraphics` and compares its log line by line, including the final flush. It also checks that for a spatial graph, `graph` and `spatialGraph` return the same object. The non-const `graph` must give the non-const function name in its mismatch error.

On the existing new-carrier test, I add the zero node count for an empty carrier. That fixes the "absent slot means zero, not an error" contract next to the other fallbacks.